The Windows form tests and the Win32 UI code that enumerates and closes thread dialogs don't build cleanly for 32-bit x86 Windows, at least with some compilers. The lambdas handed to the window enumeration and timer APIs don't match the calling convention those APIs expect. The code should build and behave the same on 32-bit targets as it already does on 64-bit, so the dialog tests run there too.

Today the test fixture and `Win32Ui::CloseThreadDialogs` pass captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows`. The `giveUp` lambda, which ends `BoxesCarryTextOfAnyScriptAndCloseWithTheLastForm` when a box stays open, is probably handed to a timer API as a timer callback. On 64-bit there is only one calling convention, so converting each lambda to a function pointer just works. On 32-bit x86 the Windows callback types are declared `CALLBACK` (stdcall), while a plain lambda converts to a pointer with the default convention. MSVC offers extra conversions, but other compilers such as clang or MinGW GCC probably reject the call or pick a mismatched convention.

I'll keep the lambdas inline and put `CALLBACK` on each one, before the trailing return type where there is one. That is the smallest fix, it is ignored on 64-bit, and it keeps the callback next to the code that uses it. Pulling each callback out into a named free function would also work, but it scatters the logic. The nested enumeration lambda inside `giveUp` needs the annotation too. I should search the project for other lambdas passed to Win32 callback parameters. The real check is a 32-bit build followed by running these dialog tests, the timer-driven one included.